After the sound server restarts, the app's speaker and microphone lists go stale: Qt 6.4 stops updating its own device lists under PulseAudio. The playback devices offered for monitoring should always come from what the sound server currently reports, matching the device boxes and the recorder's device lookup.

Right now AudioOutputMonitor::playbackDevices builds its list from QMediaDevices::audioOutputs(), taking each QAudioDevice's id, description and default flag. Qt 6.4 never emits its change signals under PulseAudio, and once the server restarts it no longer refreshes those lists. So this function can return outputs that are gone or miss new ones. The controls, AudioDeviceChoice and the watcher are all moving to asking the server directly through PulseDeviceList, and this function should read from the same source. Otherwise the monitor and the boxes could disagree about which outputs exist.

The fix is to loop over PulseDeviceList::query().outputs and map each PulseDevice's id, description and isDefault into PlaybackDevice. The QAudioDevice and QMediaDevices includes can then go. I keep PlaybackDeviceList as the return type so any remaining callers are untouched. Some callers, such as the controls, now read the watcher instead, and I still need to check who else uses this function. Each call queries the server synchronously. That is fine at call time, but it is worth confirming this is not called in a hot path. A test should pin down that the ids, names and default marks equal what the server's output query returns, including when there are no outputs.